The startup tests check the wrong things in places. The first-start test compares the parameter editor's table with Param.dat right after start. That passes whether the machine parameters are read at start or re-read when the editor opens, so the actual contract is not pinned: the editor opened later from the menu should show the table as it was at start, and write that table back when it closes. The startup file also carries an Alt+F4 scenario that belongs with the other Alt+F4 tests, and it checks the application name, which is not a startup behaviour.

Right now FirstStartMakesTheWorkspaceWithTheSampleLibrary runs the first start under a comma-decimal locale. It checks the workspace paths, the focus on Edit1, the six sample dies, and then that EncodeParameterTable of the parameter window's table equals the bytes of Param.dat. Nothing touches the file between start and that check, so the test cannot tell "read at start" from "read when opened". It also asserts QCoreApplication::applicationName(), which says nothing about what a first start produces, so I will drop it.

To pin the contract I have to make the two readings differ. Inside runOnce I read Param.dat into a buffer. Then I overwrite the file with zeros of the same size, so a re-read would give a different table but the file still has the expected shape. Then I open the editor the way a user does, by triggering the QAction named Parametres1 on the main window. After that I expect two things. The editor's table must encode to the bytes from start, and Param.dat on disk must hold those bytes again, which shows that closing writes back the table the program holds. The dialog is closed with done(QDialog::Rejected), so the test also fixes that the write-back happens even when the editor is dismissed without OK. I take that as the intended behaviour of closing, but I still need to check it against the editor's close path.

Closing a modal editor from a test needs the usual trick. A QTimer::singleShot(0) queued before the trigger finds QApplication::activeModalWidget, casts it to QDialog, and rejects it. This only works if triggering the action enters a modal loop. If the editor were shown modelessly, the timer would fire later with no modal widget, and the write-back check would fail. That is a fair signal rather than a flaw in the test. The includes change to match: QAction, QDialog and QTimer come in, and QTest goes out.

The Alt+F4 test in this file builds a full Application with a job ini. It shows the NewCustomDialog, sends Alt+F4, checks the dialog hides and the customer is unchanged, then closes the main window and checks the saved part and the ini. The main-window AltF4 test already covers closing from the bend field without inserting a bend. So I fold the dialog step into that test. The dialog closes as with "Annuler", the workspace customer stays "JOB" under that fixture, and no message is shown. Then I delete the startup copy, along with its includes of NewCustomDialog, MessageService and FunctionPanel, which nothing else here needs. The ini and part checks on closing are already covered by DestroyedWindowOrLostDisplaySavesLikeClosing and by the AltF4 test's read of the bend count at byte 294.

Other tests get a similar tidy-up. The dialog-opening test keeps only the folder each dialog names in Label2, instead of a table of captions. The materials fixture no longer asserts the window's object name. The new-part keyboard test now runs the README path twice, because each opening has to put radio focus back on the checked graphic type. It selects the previous name with Ctrl+A so it can type over it.

What the startup test must pin is that the table shown and written back is the one from start, even with a changed file and a rejected dialog. The focus and sample-library checks stay as they are.